The plot rectangle comes out one column short when the client coordinates are scaled by the horizontal display factor. With a factor of 1.4, a left edge of 75 lands on 104 and a right edge of 975 lands on 1364. They should land on 105 and 1365. Round client widths ought to map to round device columns, so that the frame, ticks and labels line up where expected.

SetPlotRect currently promotes the float factor fHorzDisplayFactor to double and multiplies in double precision. The float nearest 1.4 lies slightly below 1.4, so in double 75 × 1.4f is 104.99999… and the cast to int truncates it to 104. The same happens at 975, which gives 1364. If I instead multiply in float and keep the product as a float before truncating, the product rounds to the nearest float. For 75 and 975 that is exactly 105 and 1365, and the comment's 600 example gives 840. I want the result to be truncated after float rounding, not rounded with lround. The tests describe the rectangle as "scaled and truncated", and a factor that yields a true fraction should still drop it. I am casting to float twice deliberately, to force float precision even where the compiler might evaluate wider.

nTop and nBottom stay unscaled. The tests that pin 104 and 1364 have to move to 105 and 1365. That covers the RectangleIsScaledByTheDisplayFactorAndTruncated expectations, the outline rectangle record, the label x positions at the edge minus or plus 8 + 2, the y-title position, and nFrameLeft, which becomes 105 − 108.